The rich text view can only paint to the screen, where the selection shows in highlight colours and automatic colour follows the user's palette. Printing needs pages on paper that show no selection and that print automatic colour as black on white, no matter what the screen theme is.

Right now the painter has one way in, paintLines. It takes the lines that cross a screen rectangle and passes each one to paintLine. Whenever engine.hasSelection() is true, paintLine works out the selected span and draws it in the palette's highlight colours. A page printer has to draw the same lines using the same code, so paper and screen agree. But it picks lines by page, not by a pixel rectangle, and it must never show the selection the user happens to have. Writing a second painter would split the two outputs apart. So I'll give paintLine a withSelection flag. paintLines passes true, so the screen keeps its highlighting. A new paintLineRange draws lines [first, end) with the flag set to false.

Automatic colour takes Text and Base from the palette it is given. A dark screen theme would therefore print light text. To avoid that, I'll add a static paperPalette that sets Text to black and Base to white. Its other roles probably stay at Qt defaults, which shouldn't matter, because highlight roles are only read when there is a selection.

Tests should check three things. A selection present in the engine leaves no highlight on paper. Automatic-colour text comes out black. Screen painting still highlights the selection.